The TCG2 test machine (its options, the TPM register interface it fronts, and the accessors for TPM traffic, status codes and imported inputs) lives as a test-only helper. Its types sit in the global namespace, and tests reach through `L.Machine()` for most things. The machine is meant to become a reusable part of the simulator, under the `sim` namespace. The protocol tests for `EFI_TCG2_PROTOCOL` should build and behave as before against that relocated machine. Each test must check exactly what it checks today: capability caching, final-events handling, status-code reporting and log formats.

These protocol tests build a `LoggingMachine` from a `Tcg2MachineOptions` value, and one test sets `o.Registers = TpmRegisters::None`. Other tests reach into the underlying machine through `L.Machine()` for three things: `TpmCommands()` to count TPM traffic, `Inputs().PreDxeLog()` for the imported pre-DXE log, and `StatusCodes()` for the reported status codes. The final-events table comes from `L.FinalEvents()`. All of these names come from the old test-support header.

The machine is moving into the simulator proper. Its options type becomes `sim::Tcg2MachineOptions` and the register selector becomes `sim::TpmInterface`. Recorded TPM traffic is kept as exchanges rather than bare command byte vectors. Elsewhere in the tree `TpmExchanges()` entries expose a `Command` field, so each entry probably also carries the response. Nothing in this file can keep using the old unqualified names, so it has to follow.

I could keep a `using` alias in the test namespace so the old spellings still compile. I'd rather qualify every use with `sim::`. That makes it plain that the options belong to the simulator, and it matches how the other test files are being updated. For the accessors, I'll call what `LoggingMachine` offers directly: `L.TpmExchanges()`, `L.Inputs()` and `L.StatusCodes()`, instead of chaining through `L.Machine()`. That probably means `LoggingMachine` gains or forwards those accessors, which I still need to confirm in its own header. The final-events accessor becomes `FinalEventsTable()`. The likely reason is that the returned pointer is the raw `EFI_TCG2_FINAL_EVENTS_TABLE`, and the name should say so rather than suggest a list of parsed events.

The cache test needs the most care. It compares the number of recorded TPM interactions before and after a second `GetCapability` call and expects no growth. Switching from counting commands to counting exchanges keeps that meaning only if every command yields exactly one exchange. I expect that is how the recorder works, but it's worth checking. Otherwise "queries are never repeated" could pass or fail for the wrong reason. The all-ones register case (`sim::TpmInterface::None` with `RequestedPcrBanks = 0`) keeps its expectation of 2048 for both sizes and success.

Everything else stays the same. The byte offsets into the final-events table (header at 16, entry size 42) and the SHA-1 digest slice at offsets 8 to 28 are unchanged. So is the status-code match on value 0x03058A13 with type 0x80000002, and `ParseEventLog` over `L.Inputs().PreDxeLog()` for the pre-DXE event count. The `o.Tpm` fields (`TpmType`, `RequestedPcrBanks`, `RawPreDxeLog`) keep their names. I'll also check that this file's includes now pull in the machine header from its new location, or get it through the `LoggingMachine` support header, since the other test files switch their include.

No assertion changes, so the existing tests are what should pin behaviour down. Every case should pass unchanged on each `BuildUnderTest`. That covers the capability cache staying flat, `NumberOfEvents` being 1 in SHA-1-only mode and 0 after the TCG 1.2 view is taken, and status codes being reported exactly when `EFI_INVALID_PARAMETER` is returned. If the cache test starts failing, the first suspect is exchange counting differing from command counting, not the driver.